When the extension classifies a line of an entry ("name: value" or an otpauth:// line), it makes lower-cased copies of parts of that line. The line may well be a password, so these copies put pieces of secret text into heap memory that nobody clears. Classification should look at the line in place and copy none of it, while recognising exactly the same fields as now: case-insensitive names, the otpauth:// prefix, and the rule that only a login may have an empty value.

Today `field_of` calls `ascii_lower` twice. Once it lowercases the first ten characters to test for "otpauth://". Once it lowercases the trimmed text before the first colon, then looks that key up in a static `std::set<std::string>`, and returns the key as a new `std::string`. Each call allocates a copy of user text. The part before the colon can be the start of a password that happens to contain a colon, and the otpauth test copies the head of any line at all. Those buffers are freed and never wiped.

I want to compare without lowercasing into a buffer. A small helper, `equal_ignoring_case`, folds only the left side character by character and compares it against a right side that is already lowercase. That holds, because the otpauth prefix and every field name are lowercase literals. The field list becomes a `constexpr` array of `string_view`, and `field_of` returns a `string_view`. The return value then points at static literals ("otp", "", or the matched entry), never into `line`, so there is no lifetime risk for callers. I also test the size before the prefix comparison. The result stays the same because the condition is a plain conjunction. Non-ASCII bytes pass through unchanged, as they do now.

`takes_password` has to store the result in a `string_view`. Any other caller of `field_of` that stores the result in a `std::string`, or passes it on, still needs a look. The `<set>` include may become unused. Tests should pin down these cases: mixed-case keys such as "Password: x" still match; "OTPAUTH://x" gives "otp", but a line of exactly ten characters does not; "login:" with an empty value is accepted while "password:" with an empty value is not; and an unknown key or a leading colon gives an empty result.